When the role setup lends the owner role to the current user on PostgreSQL, and later takes it back, the name of the session setting that records the loan is pasted into the SQL text. The wanted outcome is that these set_config and current_setting calls pass the setting name as a bound value, matching how the rest of the code passes values.

Right now PrepareRoles and StopActingAsOwner build three statements with QStringLiteral(...).arg(QLatin1String(kLentSetting)). The statements are the set_config call that marks the loan as on, the current_setting check, and the set_config call that clears it. Each one puts the setting name inside single quotes in the SQL string. The role names in GRANT and REVOKE are identifiers, so they can't be bound and keep going through QuoteIdentifier. The setting name is an ordinary text argument to a function, though, so it can be a `?` placeholder. db.exec and db.scalar already take a QVariantList of parameters elsewhere, so I'll use that rather than adding any escaping by hand. The literals 'on' and '' stay inline because they are fixed, and the `true` (is_local / missing_ok) flags stay as they are.

The behaviour should not change. The setting is set only within the transaction. current_setting with missing_ok returns null when the setting is unset, and that still compares unequal to "on", so no REVOKE is issued. A test should check that after StopActingAsOwner runs following a lend, the setting no longer reads "on" and the owner role is no longer granted.